The fuzz targets check the old decoding paths: whole-entry readers for models and sprites, and the per-entry picture list for a classified entry. They do not check the per-part picture listing that windows and the command-line tool now depend on. A listing can disagree with what decoding that part actually does, and fuzzing would not notice. It could give a different size, a different error, or different pixels for parts that share stored bytes. It could also give parts for a kind with no pictures. The fuzz harness should hold the listing to its decoder for every format it already covers.

Today each format fault function checks one thing: that its reader either throws a TFailure or returns sound pictures. Tolerant turns a throw into an empty result. MdlFault decodes the whole model with ReadMdl and checks each skin's pictures and each frame's names. SprFault does the same through ReadSpr. EntryFault classifies the entry, asks for a description, and then runs every picture from EntryPictures through PictureFault. None of this touches the listing of parts from headers or the per-part decode that the viewer and tool use. So a header that promises a size the decoder does not produce, or a part marked healthy that throws when drawn, would get past fuzzing.

I want one shared check, PartsFault(kind, name, in), that every target runs once its own checks pass. It lists the parts with ListEntryParts and first checks the bookkeeping. The list may not be longer than kMaxListedParts, and the total may not be smaller than the number listed. A kind for which HoldsPictures is false must list nothing. Then it decodes every part with DecodePart against GreyPalette. It records the failure text, or nothing, and compares that with the part's Problem. They must match exactly, both when something fails and when nothing does. Parts that are meant to fail are skipped after that. Healthy ones must pass PictureFault and match the listed Width and Height. Any parts that share a TPartSource must decode to the same pixels, which a map keyed on the source catches. The whole check sits inside Tolerant, so a throw from the listing itself counts as tolerated, the same as the other steps.

For LMP the name alone does not say whether the bytes are a picture, a colormap or a palette. So LmpFault runs the parts check under each of those three kinds in turn, stopping at the first fault. Wad2Fault, BspFault and PcxFault keep their current checks and add the parts check under their own kind. EntryFault now keeps the kind that ClassifyEntry returns and ends with PartsFault. That replaces the EntryPictures loop, since the parts model is now the thing callers rely on.

For models and sprites, decoding every picture in full just to check sizes is what the parts model avoids. So I move MdlFault and SprFault onto WalkMdl and WalkSpr, which report each skin, frame and picture from its header. The model's own checks stay the same: a single skin must hold one picture and a single frame one member. The skin check now uses the size-only PictureFault overload. Because the pixels are no longer read, I add a bounds check. Inside says whether count pictures of width by height starting at an offset fit in the entry. It checks offset <= size before subtracting, and it multiplies in 64 bits so a large count and size cannot wrap around. Each walk callback returns false once it has found something, which ends the walk early.

The message strings change with this. A mismatch names the part as index.member and quotes both the listed problem and the decoded one, so a fuzz report can be read on its own. The file needs the parts header and map. The size-only PictureFault overload probably lives in the shared check header and still needs a look.

Unit tests for the parts model itself belong beside the listing code. They should cover what each kind lists from its headers, shared sources, the cap, and damage reported per part. Here the fuzz corpus should keep passing. A seeded case where a header's size disagrees with its pixels should now be caught.